The "Mod: Constant" modulator node produces no value yet, and its parameter panel lists every value field no matter which mode is chosen. It should emit a three-component signal that matches its mode: a single slider, an unsigned slider centred on 50, three separate components, or a checkbox giving +1 or −1. The panel should show only the mode and the one value field that mode uses, plus the modulator output entry on the output tab. Without this the node is useless in a graph, and a user cannot tell which field matters.

Node_Constant currently has no modulator_output entry and no get_parameters entry in its Node_Info vtable. Other modulators such as Cycle and Time Shift get an output function and use the shared modulator_get_parameters. For Constant, the shared listing doesn't fit. The node has four value parameters (value_single, value_unsigned_single, value, value_checkbox), and only one of them means anything for each Constant_Node_Mode. So I need a custom get_parameters. On modulator_output_tab it adds "#modulator_output". On modulator_main_tab it lists "mode" and then the one value parameter picked by a switch over the mode. Hidden parameters lose their pins at the next update, which is the behaviour I want. If an unknown mode gives an empty name, I skip it rather than push an empty entry.

The output is in the same spirit as cycle_output: a std::array<double, 3> on roughly a −1..1 scale. The single value is divided by 100 and copied to all three components. The unsigned value is centred with (v − 50) · 2 / 100, so 50 maps to 0. Multi-component divides each of value[0..2] by 100. The checkbox maps to 1 or −1. The time argument is ignored because the node is constant. After the switch I return a zeroed array as a fallback.

A test should check each mode's scaling, including the unsigned midpoint of 50 giving 0. It should check that the checkbox gives −1 when off. It should also check the main tab's parameter list for each mode and confirm that "#modulator_output" appears only on the output tab.